The recording windows show a status-line hint when the mouse moves over a control, but the hint is looked up by each control's object name as a text string ("Start_Btn0", "LabelLR1", "Dx7OrApiOpn2" and so on). If a name is misspelled, or a control is named differently or renamed, its hint quietly disappears or the status line gets cleared when it should be left alone. Nothing catches this at build time. I want hints tied to the actual controls, so each documented control reliably shows its text. This must hold in the base window and in both recording windows.

Today RecordFrmBase::eventFilter keeps a static map from object-name strings to status texts, plus a static list of names that leave the status line untouched. On each MouseMove it takes o->objectName() and looks it up in that shared map. Next it tries the window's OwnStatusTexts. If neither has an entry and the name is in neither silent list, it clears the line. The subclasses Recd_Frm and RecdDx9_Frm return their own string-keyed lists through the virtual hooks, and Recd_Frm also returns its own string-keyed map. Array members are spelled with a trailing index, such as "Start_Btn0" or "RecSrcBtn1". That only works if every widget was given exactly that object name.

The weak point is the string itself. The key is only tied to the widget through whatever setObjectName call built it. The compiler cannot check that the name is right or that the control exists. A typo drops a hint, or worse, turns a silent control into one that clears the line. I would rather key everything by the widget pointer. The map literal then names the members directly, such as Start_Btn[1], LabelLR[2] or Dx7OrApiOpn[1]. A wrong identifier becomes a build error, and the lookup compares o itself, not its name.

Keeping strings and auditing the names would fix today's mismatches but not the next one. Pointers cost one thing: the tables can no longer be static, because the addresses belong to each window instance. I plan to build the shared table in a private const member, SharedStatusTexts. The shared silent list, the own map and the own silent list are then built per event inside the MouseMove branch. That is a handful of small containers per mouse move, which should be negligible. It also keeps the tables next to the controls they describe. The header's virtual signatures for OwnStatusTexts and OwnSilentControls change to map<const QObject*, string> and vector<const QObject*>. Recd_Frm and RecdDx9_Frm change with them. Their silent lists move out of the header into the source, next to the other member-based code.

Null pointers need care. Some controls may not always exist; PlaceUnderMeters, for example, guards with "if (ShowGraphChk)". Any such control sitting in a table becomes a nullptr key. In a map, several nullptr keys collapse into one entry, and a nullptr also sits in the silent vectors. To keep that from ever matching, I make the MouseMove branch require a non-null o. A null object cannot then pick up an unrelated text or be treated as silent. The MouseButtonPress branch, which already compares o against the frames, stays as it is.

The texts themselves, including the odd wording of "Pauses of Continues the recording.", carry over unchanged. So do the precedence and the else-if chain. Shared texts are checked first, then own texts, and the line is cleared only for controls in neither silent list. I still need to check the other places that override or call these hooks, since other windows may exist.

A test should hover each listed control in both recording windows and check the exact text shown. It should confirm that MoreOpnsBtn, SwitchIfSilenChk, LabelLR[1], ShowGraphChk and MixerRecSrcCmb leave an existing status text untouched. An unlisted control should clear the line. Start_Btn[0..2] and Dur_Lbl[0..1] are worth covering on their own, since their indices were most exposed to name mismatches.